The task queue can report how many tasks are waiting and how many producers are blocked. It cannot say how many workers run, how many are busy on a task, or whether the queue is stuck. A watchdog or status page needs these to tell an overloaded agent from a hung one.

Today TaskQueue has waiting() and blockedProducers(), both guarded by mu_. Worker threads live in workers_, which only startWorkers writes, so nothing else can read that count. No counter tracks a worker inside a task. I want the counts readable without taking mu_. If a task or a bug holds the lock, the status of the queue should still come back. So I keep two std::atomic<size_t> counters with relaxed ordering, because they are only for monitoring. startWorkers bumps workerCount_ after each emplace_back succeeds, so a thread that fails to start is not counted. workerLoop increments busy_ just before the task runs. It decrements it after task.reset(), so the count covers the release of what the task captured.

For a "stuck" check I make responsive() take mu_ and return true. A caller that gets no answer has found the lock wedged, and the header comment says so. A test should check workers() after start, check busyWorkers() while a task blocks and after it ends, and check that responsive() returns on an idle queue.